The parameter names in the definition-block declarations (DefinitionBlockSize, WriteDefinitionBlock, ReadDefinitionBlock) use snake_case: new_format, page_size, item_count. The rest of the index code uses camelCase for parameters and locals. These headers, their comments and the matching definitions should be brought in line with the project's naming style. Behaviour must not change.

The header declares three functions whose parameters are new_format, page_size and item_count. The doc comments quote two of them in backticks, item_count and page_size. The tree interface, the entry comparator typedef and the tests are being moved to camelCase at the same time (keysEqual, maxKeySize, pageSize), so this header would otherwise be left as the odd one out. I rename the parameters to newFormat, pageSize and itemCount. I also update the backticked names in the comments so the documentation still points at real parameters.

Parameter names are not part of a C++ signature, so callers are unaffected. The one place that must follow is the implementation file, where the same names are used in the bounds checks such as h + size > pageSize and in the WriteInt32 of the item count. Those have to be renamed consistently so that no stale identifier fails to compile. No logic, offset or limit changes. The existing tests that write a definition block and read it back already cover this, and all they need to do is still pass.